The hand-aligned command-name tables in the test and fuzz sources have drifted out of their columns. In this file the kCommands rows are ragged, and the continuation row of kLeaveRecord sits one column too far right. The code should match the project's formatter so format checks stay clean and later diffs carry no whitespace noise.

In this file the kCommands array lists fifteen command names in three rows of five. The names were padded by hand, so the columns no longer line up. The continuation line of kLeaveRecord starts one space past the column of the opening brace's first element. The contents and order of both arrays are right, so this is layout only. The same ragged kCommands table appears in at least two other sources, and those sources also have long lines and crowded initializer lists that the formatter would reflow.

I'll apply the formatter's output and not hand-pad again, because hand alignment is what drifted. Each entry in the kCommands table gets padded to the width of its own column. The kLeaveRecord continuation aligns with "get_state". No string, count or order changes, so among() and everything that reads these arrays behave the same. No new test is needed. The existing tests and fuzz harnesses should still build and pass, and a format check should report this file clean.